The trainer's rank tables only learn from upright lines, so they say nothing about what a line read upside down looks like to the Japanese-English dictionary. That dictionary is the one the direction job reads with, and an upside-down line often scores close to an upright one. I want the trainer to cut calibration lines turned upside down too, and to rank distances that genuine characters seldom reach clearly above the genuine ones. Tests should show that turned lines never yield a genuine box and score clearly worse than upright lines.

Today the trainer's second phase renders a calibration line, runs the line recogniser over it with `harvest`, and sorts each box into genuine or mis-cut. The only test for it, `RecogniserBoxesOfARenderedLine`, builds the upright class list inline. It loads the Latin dictionary and DejaVu Sans, loops over three sizes and three seeds, and counts boxes. Every line it feeds in is upright. `rankTable` maps genuine distances to ranks along a single exponential, r at tail probability exp(-r / scale). So a distance far past anything genuine ranks only a little higher than the genuine tail. For the direction job that gap is what separates an upside-down line from an upright one, and at present it is small.

The fix has two parts. `harvest` gets a `turned` argument, and every `CutSample` records the recogniser's first score, whether it came from a turned line, and which line it was cut from. A turned sample is never genuine. `rankTable` gets a knee and a slope. Up to the knee the rank keeps its old position. Above it, the position used for the probability is knee + (r - knee) / slope, so the ranks climb slope times as fast. The defaults are knee = 511 and slope = 1, which leave every existing caller unchanged. I prefer this to rescaling the whole table, for example by shrinking `scale`. A global rescale would also move the ranks of ordinary genuine characters, which the other dictionaries rely on. With the knee, only the far tail changes, and the trainer's options let me apply it to the Japanese-English dictionary alone.

In the tests, I split the rendering loop out of the existing test into two helpers. `uprightClasses` maps a text to its non-italic class indices. `cutWord` takes a preset, a dictionary id, sizes, seeds and the turned flag, and returns the cuts. Because a helper returning a vector cannot use ASSERT, `cutWord` reports a missing dictionary or font with ADD_FAILURE and returns an empty vector. The callers then assert on the sizes. The existing test keeps its checks on the same word, sizes and seeds: 9 * 11 truth characters, genuine plus mis-cut equal to the box count, and at least two thirds genuine.

A new test, `RankTableKneeAndSlope`, pins down the knee's contract on a synthetic spread of genuine distances with knee 40 and slope 4. Ranks 0 to 40 must equal the plain table. Rank 40 + 4k must equal plain rank 40 + k for as long as the index stays below 512. The table must also stay strictly increasing and never exceed the plain table. That last check matters because the clamp v ≥ prev + 1 could otherwise hide a collapse.

A second new test, `LinesTurnedUpsideDown`, cuts "RegardsKept7" at 36 px with three seeds, upright and turned, using `kJapaneseLines` and `DicId::BigJe`. It checks that every sample's `turned` flag matches the input and that turned lines give zero genuine boxes. Upright lines must give genuine boxes for more than half of their cuts. It then compares average first scores: the upside-down average must be above 100 and more than 40 above the upright average. I print both averages so drift can be seen. Both cut counts are asserted positive before dividing by them.

Elsewhere, the trainer's `harvestCuts` has to choose which calibration lines to also read upside down and pass the `turned` flag through. Since the trainer reads them with the Japanese preset, the direction job and the tables see the same thing. `trainModels` gains an optional shared h2, probably so the Japanese-English models can reuse one residual variance. I still need to check that every other caller of `harvest` passes the new argument.